Numeric tolerances in the quantum-information code are scattered as local constants and bare literals. The density-matrix validity check has its own approximate-equality threshold, eigenvalue floor and Hermitian slack. The state-vector check repeats the same 1e-4. The probability-distribution checks write 1e-6 inline twice, and the unitary-building code keeps a private overlap tolerance. Nothing ties these together, so changing one threshold or checking consistency means hunting through files. I want every one of these thresholds defined once, in one shared place, with all validity checks using those shared values. Each check's present numeric behaviour must stay the same.

In this file, an anonymous namespace holds kTolerance = 1e-4, kEigenvalueFloor = -1e-12 and kHermitianSlack = 1e-12. The helper near() compares against kTolerance. has_no_negative_eigenvalue uses the other two. On diagonal matrices it reads the diagonal entries against the floor. A matrix whose largest entry-wise distance from its adjoint is at most the slack goes to SelfAdjointEigenSolver on its symmetrised form. Any other matrix goes to ComplexEigenSolver, with the real parts checked. The state-vector code has its own kTolerance of 1e-4, the analysis code writes 1e-6 twice, and the compile path keeps compiled_overlap_tolerance at 1e-9. Nothing enforces that the two 1e-4 values agree, and the thresholds cannot be found in one place.

I'll add a shared QuantumInformation/Tolerances.h header with a tolerances namespace holding approx_equal, eigenvalue_floor, hermitian_slack, probability_sum and compiled_overlap. I'll include it here and in the sibling files and delete the local definitions. One alternative is to keep per-file constants and only rename them. That leaves the duplication in place. Another is to put the values on the class. That couples unrelated modules, such as the analysis code, to the density matrix. A small header of constexpr values is the least intrusive option and stays header-only.

The values must stay exactly as they are: approx_equal 1e-4, eigenvalue_floor -1e-12, hermitian_slack 1e-12, probability_sum 1e-6, compiled_overlap 1e-9. All comparison operators stay unchanged. near() uses strict less-than, the floor check uses greater-or-equal written as a negation so that NaN still fails, and the slack check uses less-or-equal. The explanatory comments about tiny negative eigenvalues from the solver should move into the header beside the values, so the reasons are not lost. The comment above has_no_negative_eigenvalue needs the new names. The error text in the analysis code still says "+- 1e-6" as a literal, which matches probability_sum. That string probably deserves a look, since it can now drift from the constant. Two of the other files also move OpenMP loops onto parallel::blocks, but that work is separate from the tolerances.

Tests should pin the boundaries so that a silent change to any value shows up. A density matrix with trace 1 + 0.5e-4 passes and one with trace 1 + 2e-4 fails. A pure state whose eigenvalues come out around -1e-17 still counts as valid. A diagonal entry of -1e-11 makes the matrix invalid. A non-Hermitian matrix still reaches the general solver. State-vector norms show the same 1e-4 behaviour. Probability sums just inside and just outside 1e-6 are accepted and rejected.